The entry-parsing tests in this file do not match the project's code formatting, so an automated format check would flag them and every later edit risks picking up unrelated layout churn. The `UseLocale` helper in the test fixture sits on a single line that is probably over the column limit. The English-locale entry cases are spread one per line, and the leading-number cases are hand-aligned into columns the formatter would not produce. The file should be brought into the formatter's layout, with exactly the same test cases, expectations and comments, and no change in behaviour.

The file holds table-driven tests for how the number entry boxes accept text. `EntryTests` pins the default `QLocale` in `SetUp`, restores the saved one in `TearDown`, and exposes `UseLocale`. `EnglishLocale` passes `ExpectEntries` a list of text and two flags, and `LeadingNumberReadsThePrefix` checks `ui::LeadingNumber` against a vector of text and value pairs, including infinities. None of this logic is wrong. The problem is purely layout: the file does not look the way the project's formatter would leave it.

Three spots differ. `UseLocale` is a one-line function whose body pushes the line to about 120 characters, probably past the column limit, so the formatter wants the body broken out onto its own line. The English cases are one per line. Because nothing forces a break between the braced initializers, the formatter bin-packs them, probably three to a row with aligned columns. The `LeadingNumber` cases were aligned by hand into five columns, and the formatter repacks them as wide as the limit allows, probably seven to a row. I want the file to match what the formatter emits, so a format check passes and later edits produce only meaningful changes.

I could add formatter-off markers around the two tables to keep the hand-made layouts, since one entry per line is arguably easier to scan. But that spreads exceptions through the tests and still leaves the `UseLocale` line to fix. The project seems to rely on the formatter, so accepting its output is the consistent choice. For the same reason I won't tune the packing by hand. I'll take whatever the formatter emits, even where a row looks a little ragged.

The trailing comments are the delicate part. When cases are packed several to a row, a comment attaches to the last element on its row. The notes "an exponent still being typed", "a group separator is refused", "a number, though beyond a 32-bit real" and "the blank does not hide the sign" each force a line break after the entry they describe, so those entries end their rows. I have to check that each comment still sits next to the case it explains, not a neighbour. It matters most on the row holding `"+3"` and `"1e39"`, where the comment about a 32-bit real belongs to `"1e39"`, the last entry on that row. The first entry's note, "emptying it again changes nothing", should stay on its own line with the empty string.

Nothing outside this file should need to change. There are no identifier, signature or include changes, and the fixture's behaviour is untouched. I should still run the formatter over the rest of the test directory to see whether sibling files drift the same way, though that would be separate work.

No new test is called for. The check I do need is that the case sets are identical before and after. The English list should still hold the same 35 entries with the same flags, from `""` through `"nan"`, and the leading-number vector the same 20 pairs, including `inf`, `-inf`, `"1e-400"` mapping to 0, and `"0012"` mapping to 12. Counting the entries and running the suite confirms this: the pass or fail outcome should not move, and running the formatter again should leave the file unchanged.